The grid's clipboard and scroll-bar features do nothing. Copy, cut and paste are empty, so users cannot move cell blocks to or from other programs. The scroll properties (type, colour, width, proportional thumbs, synchronised dragging, scroll hints) only store their values and never change the bars. Copy and cut should put the selection on the clipboard as tab-separated text with rows at line breaks. Paste should fill cells starting at a given cell. The flat scroll bars should take the chosen look and width and show thumbs sized to the visible share. A dragged thumb should move the rows and can show a hint naming the row or column it brings into view.

Today the grid's CopyToClipboard, CutToClipboard and PasteFromClipboard are empty bodies, as are UpdateVScrollBar and UpdateHScrollBar. The scroll setters are inline and only assign a field. Changing ScrollType, ScrollColor, ScrollWidth or ScrollProportional therefore has no visible effect. Nothing in the grid reacts to WM_HSCROLL or WM_VSCROLL, so ScrollSynch and ScrollHints are never consulted. The fix is to write both feature groups for real and to delete the empty stubs, so that each function has only one definition.

On the scroll side, the setters SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional move out of line so that each can reapply the bars' look through one private ApplyScrollLook helper, instead of repeating the same work in four places. ScrollWidth also moves out of line. Its getter has to report the system's width when nothing has been set, so it can no longer just return the field. ScrollColor of clNone keeps the system's track colour. A flag, FFlatInit, records whether the flat bars are already laid over the window's bars, so that the look is applied lazily and only once the window exists.

Thumb tracking needs its own handlers, WMHScroll and WMVScroll, registered in the message map next to the existing WM_SETFOCUS entry. The tricky part is the scale. The grid works with thumb positions from 0 to 127. A proportional flat bar reports 0 to 128 less its page. GridThumbPos converts one to the other and also rewrites the message, so that the base grid's scroll handling still sees the scale it expects. The off-by-page range is the edge case to get right: a thumb dragged fully down must map to 127, not short of it. TopLeftChanged is overridden so that any scroll hides a shown editor control and moves the thumbs. FixedBackgroundCells probably serves the repaint of a background picture that stays put while the cells scroll.

The scroll hint window is created on first use and owned by the grid as a component, so its lifetime follows the grid without separate cleanup. FScrollHintShow tracks whether it is currently up, so that ending the drag hides it exactly once.

For the clipboard, copy builds text from the selection through BlockText. This may cover a disjunct selection, and ClipboardCellText decides per cell what goes out, with a flag telling a real copy apart from other uses. SelectionText gives the same layout with HTML kept, for dragging. Parsing rules matter most here. Rows break at CR, and an LF right after a CR belongs to that break. Cells break at TAB. Any bytes are accepted. When QuoteMultiLineClipboard is set, a multi-line cell travels as one quoted field with single LFs. PasteText returns the number of fields, written or not, including the empty remainder after a final break, so a single copied cell counts as 2. TextBlockSize instead leaves that remainder out of the row count and reports at least one row. PasteAt pastes rich text into a single cell or plain text from the cell on. FClipTopLeft and FClipCopied record the top-left cell of the last copied block and whether it was a copy rather than a cut, for PasteNotify. FillSeries, given first and second values, probably extends a pasted pair across a larger selection; that needs checking against its callers.

Tests should pin down the counting rules. One copied cell must give PasteText 2 and TextBlockSize (1,1). CR LF must not produce an extra empty row, a lone LF inside a quoted field must stay inside the cell, and rows of uneven field counts must take the widest row as the column count. Cut must clear FClipCopied. On the scroll side, ScrollWidth must equal the system width before it is set, and GridThumbPos must map both ends of a proportional bar to 0 and 127.